Opening a route and saving it unchanged should give back the same route on the next open. Today it does not in a few cases. An ad folder value containing ".." is ignored on read, so the next save quietly points the route at the default ad folder. A byte order mark at the start of a text value survives one read but is dropped on the following one. A station whose only sound is ".wav" loses it, because that is the station file's no-sound mark. I also want these files parseable and writable from bytes so round-trips can be tested without disk.

Right now readScriptFile opens the file with a RouteFileReader on the path, resets the route's script defaults, and applies each key-value pair. Text keys are decoded and handed straight to the setter; the word setters trim on their own, the others keep whatever was decoded. The ad folder key is decoded, split on both slash kinds, and refused if any part is "..". writeScriptFile builds the lines in a RouteFileWriter and commits to the path. Parsing and I/O are tangled together, so the only way to check that a read followed by a write is stable is to go through real files.

The instability comes from three places. The ".." guard drops a value the user wrote, so the route falls back to the default folder and the save writes that default. The guard was there so a save could not put rscript.txt outside the routes folder. But the ad script writer now goes through RouteFileWriter::saveAll with the ad folder, and writeAdScript returns early when the folder does not exist. The rule I'm relying on is that the save writes rscript.txt only into an ad folder that exists and never through a link. So the read side can take the value as it stands, and I'll say so in a comment. The second place is a leading byte order mark in a value. The next read drops it, so the first read should drop it too: the word keys go through trimmedText, the same helper the ad script and side file readers now use, and the rest through withoutLeadingBom. The table gets a trimmed flag per key, and the old comment about trimming moves onto it. The folder value loses a leading BOM the same way.

The third place is stations. The script file's station lines add extra files to stations, so after reading a station can end up with ".wav" as its only sound. The station file writes that as its no-sound mark, and it vanishes on the next read. Running dropNoSoundMark over every station at the end of the parse makes the first read agree with later ones. That helper is the one the station file reader uses now, which is why this file needs stationfile.h; with the ".." guard gone it no longer needs QRegularExpression.

For testability I'll split both directions, as the side, station and ad script files already do. readScriptFile reads the whole file with RouteFileReader::readAll and passes a pointer to the bytes, or null when the file is absent, to parseScriptFile. The parser sets every default before it checks for null, so a missing file still leaves the route in its default state and returns false, as before. On the write side, scriptFileBytes builds the content and returns writer.data(), and writeScriptFile hands it to RouteFileWriter::save.

Edge cases: a folder value of just ".." or one with mixed separators now lands in adPath verbatim. That is correct only if every writer into the ad folder respects the existence and link rules, which still needs a look beyond writeAdScript. A value that is only a BOM becomes empty. A station with ".wav" plus other files keeps all of them, because the mark is dropped only when it is the sole sound.

Tests should take bytes through parseScriptFile, then scriptFileBytes, then parse again, and compare the routes. Cases to cover: an ad folder with "..", which must survive the round trip; MARSH and WORD_ST values starting with a BOM; the second-language keys with suffix 2; and a station line leaving ".wav" as the only sound. A null-bytes call should leave the defaults and return false.